Converting large files to host text is slower than it needs to be. Every output character goes through per-byte writing, and when the target is a temporary file forced to stable storage at the end, the final sync waits for all the data at once. Conversion and the closing flush-to-disk should both be faster, with no change in output.

Today byte_writer only offers put for one byte and write for a run of bytes. Both go through the buffer bookkeeping on each call. A caller that knows how many bytes it is about to produce, such as a UTF-8 encoder or a converter planning whole chunks of output, has no way to write into the buffer directly. So I am adding reserve(count), which flushes when fewer than count bytes are free and returns the current buffer position. Then commit(end) advances used_ and bytes_written_ by however much was actually written. count must stay at or below STREAM_BUFFER_SIZE, or the room cannot exist even after a flush. Callers should probably check that with a static_assert. I prefer this over growing write(), because the encoder can emit straight into place without a scratch copy.

For durability, the fsync at the end otherwise pays for every dirty page at once. I am adding start_early_writeback(), which converter_run calls only when writing to a temp file. From then on, flush tracks handed_over_ and calls sync_file_range once at least WRITEBACK_STEP bytes are pending. That call is only a hint, and any error from it is ignored because the fsync finds it again. attach must reset the new counters. Tests should pin down that reserve followed by commit counts bytes the same way put does, including across a forced flush, and that the output stays identical.